When the output tree hands out several files in the same subfolder, they share one open handle to that folder. If the folder is deleted while those files are still held, a later file asked for in the same place fails or lands nowhere. The folder should be made again so the file is written and published normally.

Today ReachFolder looks up FOpenFolders by the folder path. If the weak Fd still locks, meaning some TOutputFile still holds the shared descriptor, it reuses that descriptor and its Made flag without any further check. A descriptor to a directory that has since been unlinked still locks and stays valid, but creating a file under it fails or produces a file nobody can reach. So sharing the descriptor is right, but trusting it blindly is the cause.

I keep the cache and add a check before reuse: fstat the open descriptor and take it only when the call succeeds and st_nlink is above zero. Otherwise the lookup falls through to the existing code that opens or makes the folder again. Dropping the cache entirely is not the fix, because held files are meant to share one descriptor. The test should check three things: two parts in "sub/deeper" share Folder; after removing "sub", a third part gets the path "sub/deeper/.c.txt.vantrel-part"; and publishing it leaves a regular file at "sub/deeper/c.txt".